Two annoyances with the settings file. First, when an editor saves the file without a line end after the last line, the game calls that line "cut short", complains on stderr and drops the value, so a perfectly good setting is lost. A final line without a line end should be read like any other, silently. Second, an out-of-range value is clamped and reported on every start, forever, because the file keeps the bad number. The clamped value should be written back, keeping comments and line order, so the warning appears once. The message should read like the progress file's: "… is out of range (0 to 100): kept 100".

Today the loader treats a file whose last line has no line end as truncated. The test table has a "truncated" case that expects "line 2: cut short" on stderr and keeps only what came before that line, so for "master_volume = 40\nmusic_volume = 7" only masterVolume 40 survives. That is the wrong call. A missing final newline is normal output from many editors, not a sign of a cut-off write, and losing the last setting over it is surprising. I am dropping that case and its readBeforeTheCut expectation. I am adding a separate test in which "master_volume = 40\neffects_volume = 20" loads with nothing on stderr and both values kept.

The same test also has to cover saving, because the unterminated line is the one that save rewrites or appends after. After changing musicVolume to 60 and saving, the file must be exactly "master_volume = 40\neffects_volume = 20\nmusic_volume = 60\nfullscreen = no\n". The old last line gains its line end, and the new lines follow it rather than being glued onto it. I will pin the whole text with fileText so a missing separator shows up at once. Why fullscreen is written here while other settings are not is a rule of the existing save code, and I need to check that before I trust the expected text.

The out-of-range case currently says "is outside 0 to 100, taken as 100". The progress records now say "highest_level = 9 is out of range (1 to 6): kept 6", and I want both files to speak the same way. So the expected text in the broken-file table becomes "line 1: master_volume = 250 is out of range (0 to 100): kept 100". The one-line-per-file rule and the check that the file's path is named stay as they are in the loop.

The bigger change is writing the clamped value back on load. As it stands the file still holds 250, so every start repeats the warning, and a warning that never goes away gets ignored. The progress records already rewrite the file with the clamped values, and their test checks that a second load is silent. I will do the same for settings rather than only lowering the log level or remembering that a warning was given, which would need state outside the file. The write-back must touch only the offending value. A comment line and the original order have to survive, so "# loud\nmusic_volume = 250\nmaster_volume = 30\n" becomes "# loud\nmusic_volume = 100\nmaster_volume = 30\n".

The new test pins that exact text, the message naming line 2 rather than line 1 because of the comment, and a second SettingsFile on the same path that gives musicVolume 100 and an empty stderr. Something to watch is a file that is empty, binary or otherwise broken. Those still fall back to defaults, and I need to check that the write-back path does not overwrite them as a side effect of clamping.